When a language has no flag picture, such as "none", asking for its packaged picture opens a resource path that does not exist. Today that attempt can print a Qt warning, which makes the log noisy and makes tests that fail on warnings fail. A missing picture should come back as an empty pixmap with no warning at all. Real pictures, like the logo and the flags, should still load at their true size.

Right now `packagedPicture` builds a `QImageReader` straight from the resource path with the format forced to png and auto-detection off, then turns whatever `read()` returns into a pixmap. For a path like `:/assets/images/none.png`, which has no file behind it, the pixmap already ends up null. The trouble is that the attempt to read the missing file can print a warning. My fix is to open the resource myself as a `QFile` first and return an empty `QPixmap` at once if `open` fails. Only when the file opens do I hand the device to the `QImageReader`, with the same png format and no auto-detection. I could instead filter the warning out, or check `QFile::exists` and then keep reading by path. Opening the file and reading from it checks and uses the same handle, so it is simpler and has no window between the check and the read. A file that exists but is corrupt still goes through `read()` as it does today.

In `tst_kit` I'm adding a data-driven test whose rows are the logo, the "ar" flag and the missing "none" picture. The expected sizes are 400×330 for the logo and 120×80 for the flag; I still need to confirm those are the true pixel sizes. The missing picture should give an empty size. The test uses `QTest::failOnWarning` with a pattern that matches any text, so any warning fails it. It also checks that `isNull()` agrees with an empty size. The test needs the `kit/icons.h` and `QRegularExpression` includes.